Patience games such as Kosynka and Spider deal every game from a time-based seed, so a player cannot replay a particular deal or share it with a friend. These games should deal numbered deals: the player can ask for a deal by its number, and the window title shows the number of the deal on the table. This should never apply in network games.

Today TableSession only resets the engine and clears the undo history when a game is chosen, taken from storage, dealt or loaded. It keeps nothing about which deal is on the table. The dialog and the title need to ask the session for the current deal's number, and the catalogue row now carries a numberedDeals mark. So the session should hold an optional DealNumber, expose it through DealNumberOnTable, and answer NumberedDeals from the game's catalogue row. In Deal I set the number from DealNumberOfSeed(inputs.seed), but only when the game numbers its deals; otherwise it stays empty. The seed is the one thing that decides a numbered shuffle, so deriving the number from it keeps both in step, whether the seed came from the clock or from the player.

The edge cases are in the other entry points. ChooseGame and TakeStoredGame put a different game on the table, so the number goes. In Load, a successful restart returns to the start of the same deal, so the number is kept. A load from a file or any other non-undo source brings a position whose deal number is unknown, so the number is cleared. Undo is passed on to Undo before any of this, so it leaves the number alone. A failed load changes nothing. Tests should pin down the following. Kosynka dealt with a given seed reports that seed's number. A game without numbered deals reports nothing. A restart keeps the number. A file load and a change of game both clear it.